Every forwarding method in the camera web bridge ports repeats the same guard. Each one fetches the attached capture, checks it for null, calls through, and returns a fallback value. Some methods write this as `capture != nullptr && ...`, some as an early return, and `GetCurExposureInfo` adds a dynamic_cast to `CAVCapture`. The repetition hides what each method actually forwards, and it makes it easy for a new method to get the fallback or the check wrong. These methods should express "call this on the capture if there is one, else answer X" uniformly. Their results and fallbacks must not change.

Today `GetCurExposureInfo` casts `m_lpCapture->Attached()` to `CAVCapture*` and returns -1 when the cast yields null. Otherwise it calls through and returns 0. `GetLDCAttr`, `SetLDCAttr` and `FPNCalibrate` return the conjunction of a null check and the call. `SetAEAttr` and `SetUseHighestContrastGamma` return FALSE on null, and TRUE after calling otherwise. These are the same pattern, spelled in three different ways.

The camera wiring header is gaining a generic `XOn(object, missing, call)` for exactly this. It returns `call(*object)` when the pointer is non-null and `missing` otherwise. A void overload covers calls that return nothing. `CCameraCard` and `CCameraCapture` are moving to it for their SD and capture forwards. The web bridge functions are getting a parallel `XAsk` over role members. I'll use `XOn` here rather than a local helper, so the bridge ports read the same way as the rest of the camera wiring. The `GetCurExposureInfo` case still needs the dynamic_cast. I pass the cast result straight into `XOn` with a `CAVCapture&` lambda, so a capture of the wrong type still yields -1.

I need to watch the return types. `XOn`'s R is deduced from `missing`, so FALSE gives BOOL and -1 gives int, and each lambda must return something convertible to R. If `GetLDCAttr` and the like return BOOL, the value is now passed through as-is. Before, `&&` collapsed it to bool and then to 0 or 1. If any of those calls can return a value other than TRUE or FALSE, the result would differ, and that is worth a quick check. The lambdas that only call and then return TRUE or 0 keep their old results. `FPNCalibrate` captures nothing, so its lambda needs no capture list.

Tests should pin down two cases for each method. With no capture attached, the method returns the old fallback: -1 for the exposure info and FALSE for the rest. With a capture attached, it forwards its arguments and returns the callee's answer, or TRUE/0 for the ones that ignore it. For `GetCurExposureInfo`, attaching a `CCommAVCapture` that is not a `CAVCapture` should still give -1 and make no call.